When `imgtool convert` is given a picture that another program is saving in place, and that save runs longer than the reader is willing to wait, the tool should not convert it. It should print the picture's name and say the file is being saved and to try again later. It should write no output file and exit with 1, as it does for an unreadable file. Otherwise it could quietly produce a picture built from a mix of old and new bytes.

The picture source now finds a save that holds the file's lock past the wait, whether the save began before the open or during the read. It fails with the Unreadable kind and the words "The file cannot be read: it is being saved; try again when the save has finished." The library and layout tests cover this, but nothing checks what the command-line tool does with it. My plan is to make a 16×16 24-bit BMP, open it `O_RDWR | O_CLOEXEC` and take `flock(LOCK_EX)` in the test process. Then I run `convert` to an `out.png` and close the descriptor. `O_CLOEXEC` probably matters: without it the spawned imgtool could inherit the locked descriptor.

imgtool runs as a separate process, so I cannot shorten the wait with the testing hooks the other tests use. The test pays the real wait, about 2 s, and the comment says so. The test should pin the exit code 1 and the exact stderr text: "imgtool: ", then the path, then ": " and those words. It should also check that `out.png` does not exist. The test needs `fcntl.h` and `sys/file.h`.